Parsed number formats now live once per export on a shelf that every renderer thread shares, and a workbook can define thousands of them. Each parsed format still carries too much: a second copy of every section's text, an upper-cased copy of every section made up front, and room for the walk's per-slot notes even though most sections are never walked because a prepared plan renders their values. I want a parsed format to cost little beyond its own text. The upper-cased text must stay safe to ask for from several threads at once, and a renderer's private copy must stay independent of the shared one.

Today each TFormatSection owns its Text as a UString cut from FFormat with substr, so a format's text is held twice. The constructor also fills FUpper with an upper-cased UString for all four slots and scans it to set FMayHoldDates. Every instance also carries an inline std::array of four TRendererNotes, each holding unordered_maps. Once the shelf shares one TFormatSections per format across threads and plans take most values, most of this is never read. The notes are used only when a renderer walks a section, and the upper text only when a plan is built or a walk runs.

For the text, I make TFormatSection::Text a UStringView into the object's own FFormat. ParseSections and MakeAtSectionLast then slice views instead of copying, and MakeAtSectionLast's find works on the view. The catch is copying: a renderer that walks takes its own copy, and a default copy would leave views pointing into the other object's FFormat. So I write a copy constructor that copies the members and then rebases each non-empty view by its offset from other.FFormat.data() into the new FFormat. I skip empty views because their data pointer means nothing. Copy assignment I delete rather than also rebasing it. The user-declared copy constructor suppresses the implicit move, so a move falls back to this rebasing copy, which is what I want. The slot-3 copy in MakeAtSectionLast points into the same FFormat, so it needs nothing special.

For the upper case, I could keep computing it eagerly but store views. The upper string is new text, though, so it has to be owned somewhere. I make it lazy instead, behind a small holder with an atomic pointer. Get loads with acquire, and if nothing is there it builds the string and tries a compare-exchange from null. The loser's unique_ptr frees its copy, and it returns the winner's. A mutex would work, but UpperText sits on the plan-making path on every thread, and a lock-free read after the first build is cheaper. The holder needs a deep copy, an assignment that swaps in a fresh copy and deletes the old one, and a destructor that deletes the pointer. FMayHoldDates still needs the upper text at construction, so the constructor makes a temporary for the scan and keeps nothing.

The notes move behind a unique_ptr made on the first RendererNotes call. That call is a const method writing a mutable member, and it has no locking. This is fine only because walks happen on a renderer's own copy and never on the shared object, which I should keep true. The holder's copy constructor deep-copies the array when it exists, so a copy made after a walk keeps its notes. Assignment goes through copy-and-move.

The shelf has to change with this. It hands out a prepared format whose Sections is const and owned in place, with copying disabled, so the views never move. Plan building reads Section(slot).Text as a view and UpperText(slot) from any thread. The plan cache is keyed by that view, which lives as long as the shelf keeps the entry.

Tests should pin down these behaviours. A copy's section texts must point into the copy's own Format() and still read correctly after the original is destroyed. UpperText must equal UpperCase of the section text and return the same object when several threads call it at once, and a copy made before and one made after the first call must both read right. Formats with an '@' section moved to slot 3, empty sections, and four-section formats need checks on their views. Copying a sections object after a walk must carry its notes over.